A fund query can only be run through a FundView. Every caller that has no window has to pose as one. The terminal runs wrap the code and dates in a view. The whole-history fetch uses a do-nothing view whose inputs are never read. The query should be runnable from plain inputs instead: a code and a date range, with an optional way to hear about progress. The window should keep behaving exactly as it does now. It matters because non-window callers currently depend on view methods they do not need.

Today QueryFund takes a FundView and a QuerySession. RunQuery clears the view's results and reads the code from the code input box. Only after the fund list arrives does it read the since-inception check box and, if that is unticked, the two date boxes. Along the way it pushes status text, page progress and the fund name straight into the view. At the end it shows the weekday tallies and the final status itself, on both the bad-range early return and the normal path. FetchFundList, FetchHistory, CollectTablePages, CollectJsonHistory and AskPolitely all take the FundView too, yet they only use it to report. That is why the whole-history fetch needs an UnwatchedView that returns empty text, and why the terminal needs a TerminalView that fakes input boxes.

I want the core to take what it actually consumes. The inputs come in as a FundQuery with a code and a range. Reports go out through a QueryProgress that receives QuerySteps, and progress is passed as a pointer that may be null. The range has to stay late-bound. The window deliberately reads the check box and dates after the script has loaded, so that a change made meanwhile still counts. A plain value would lose that, so the range is a callable and RunQuery calls it at the same point it reads the boxes today. If no callable is given, RunQuery uses a default QueryRange.

I could give FundView a progress-style adapter and keep one entry point. But then the core would still know about input boxes. So the view-facing pieces move into a small QueryInForm wrapper. It clears the results, reads the code, and builds a range lambda that reads the check box and then the dates only when it is unticked. It runs the query through a ViewProgress that sends kFundNamed to ShowFundName. Every other step goes to ShowStatus via StepStatusText, and history pages also go to ReportProgress. The wrapper then shows the weekdays and final status itself, since those leave RunQuery for both the bad-range and normal paths. The old QueryFund(FundView&, ...) stays as a wrapper, so the window does not change.

The catch-all becomes a shared UnexpectedFailure helper. It now carries the query's code, which the old fallback dropped. The form wrapper passes an empty Text because the throw might come before the code was read. One thing to note: if QueryInForm throws inside the inner QueryFund, that call already catches and returns, so the view still gets its final status. The outer catch only covers throws from the form code itself. I also need an UnwatchedProgress for the null case.

Elsewhere, FetchFundList, the history collectors, FetchHistoryPagePolitely and AskPolitely switch to QueryProgress. They emit steps such as the default-constructed kFundList step, HistoryPageStep, and a throttled-wait step. The whole-history fetch drops UnwatchedView for UnwatchedProgress. The terminal builds a FundQuery: since-inception when both dates are empty, otherwise the dates as typed, with one empty date sent as-is. It shows pages on the progress bar through a BarProgress. TerminalView and the now-unused FundView include can probably go. Someone still needs to check that StepStatusText reproduces the old status strings exactly.

Tests should pin down several things. The range callable must run only after the fund list is fetched. A null progress must work. The window path must still show the name, per-page status and progress, weekdays and final status in the same order, including on a bad range. A thrown exception should give kRequestFailed carrying the code. The terminal mapping of empty and partial dates should also be covered.